The print dialog does not scale with long documents. Today it builds one preview widget for every page scene, and it fills both page-range combo boxes with one entry per page. The caller therefore has to hand over a fully built scene for every page up front. For a document with thousands of pages, opening the dialog costs memory and time in proportion to the whole document. That defeats the document view, which keeps widgets and scenes only for pages near the screen. The dialog should open and print any document at roughly the cost of what is on screen. The range boxes should still accept any valid page number.

Right now FormOfdPrint keeps a QList<OfdPageScene *> from SetOfdView. CreateOfdView walks that list and creates a FormOfdPage for each scene, adds it to the vertical layout, and stores it in m_pages. Selection is a FormOfdPage pointer in m_selectedPage. PrintSequence returns FormOfdPage pointers, and PrintPage renders through one of them. Init loops over m_pages to add "1" through "N" to both range combo boxes. Everything is sized by page count: N widgets, N scenes held alive, and 2N combo entries. The document view now makes scenes only on request and under a budget, so asking it for every scene before the dialog opens is exactly the cost it avoids.

I want the dialog to work from a page count plus two callbacks. A size callback gives a page's size at rate 1, and a scene callback builds the scene when it is asked for. SetSceneProvider(count, size, scene) stores these in m_count, m_sizeOf and m_sceneOf. SetOfdView stays for callers that still have a list. It wraps the list in the same two lambdas, so the rest of the dialog has a single code path. Its early-return check also has to compare m_count, because SetSceneProvider clears m_scenes and m_count could otherwise be stale. The previews go into a scrolling column object, FormOfdPageColumn, which creates widgets only for pages in sight. The column can lay out slots from the sizes alone, without scenes.

Given that, pages are identified by index everywhere. Selection becomes m_selectedIndex, and PrintSequence returns QList<int>. PrintPage takes an index, fetches the scene through the provider, and reads the page size through PageSizeOf. Page-number stamping can no longer go through a live preview, so I'm adding a DrawPageNum overload that takes the index and the preview width. I'll keep m_showPageNum on the dialog so previews created later pick up the checkbox state. GetPreviewPages goes away. In its place come GetPreviewCount, GetPreviewPage(index), which the column creates on request, and GetLivePreviewCount for checking that few widgets exist. GetSelectedPage becomes a lookup by index.

I considered leaving the range combos as they are and only making the previews lazy. A 10,000-entry combo is still slow and useless, though. I'm making the combos editable instead, with NoInsert and a QIntValidator bounded to 1 and m_count. Their lists hold just the first and last page, and the end box selects its last entry. RangeNumber trims and parses the text and clamps it into [1, max(1, m_count)]. Empty or bad input falls back to 1, so GetPageToPrint never gets an out-of-range index.

Edge cases need care. With zero pages, the combos are empty and the validator still gets a valid upper bound. With more than two pages, only "1" and "N" are listed, so the end box's current index has to come from count() - 1 rather than from m_count. A scene provider may return null, and printing or previewing has to tolerate that. The scene for a page far off screen is built on demand while printing, which is why a budgeted scene source matters here.

The tests have to change along with this. Load should build the dialog with SetSceneProvider from the form's GetPageCount, GetPageRealSize and AcquireScene, as the reader widget does. It should check GetPreviewCount rather than a list size. Preview tests should compare each page's scene with GetSceneIfBuilt and expect a non-null scene. The combo test should expect two entries and editable boxes. A new data-driven test on a long document should pin down that typed start and end values print the right sequence, out-of-range text gets clamped, and the number of live previews stays small compared with the page count.